The fds-bin and fds-flash formats are two kinds for what users see as one thing: .bin files from the FDS devices. I want a single fds-bin kind that still reads the disk-read layout and the flash slots. Writing fds-bin should produce the flash layout as one file. Drop fds-flash from the --to choices, the errors and completion.

Today the Kinds() registry lists FdsFlashKind() beside FdsBinKind(). Converting an fds image to fds-bin gives one file per side with an ".A.bin" suffix. Converting to fds-flash gives a single file of 64 KiB per side. So a user has to choose between two names for what are both .bin files. I plan to fold the flash writer into FdsBinKind so that writing gives one ".bin" of (*image)[4] × 0x10000 bytes. FdsBinKind will still recognise and read both layouts, including side streams that the devices produce. Then FdsFlashKind() leaves the registry and its declaration goes away. The comment about start marks before the disk info block stays as it is.

The CLI lists come from the kinds, so the --to error text, the "converts to" message and the fds- completion drop fds-flash. Those expectations need updating. The side-stream layout is no longer produced by writing. The tests therefore have to build those reads directly from 65500-byte areas. The tests should pin down three things. Each such read is detected as fds-bin and comes back byte for byte. The written file has the ".bin" suffix. The flash round trip still holds for one side and for two.